The main window controller is the only thing that can run profiles today. It loads the profile store, owns the run state and list, the log buffer, the counters, the statistics and background timers, writes the log and saves the store on close. So a command with no window has no way to load the store, run the selected profiles, write records or count files. I want all of that to work headless. The window should keep exactly its present behaviour: the same store handling, log flushing on close, default log directory, statistics display and background schedule.

Right now `TForm1` is the composition root. It derives from `RecordingEngineHost` and `TimerItemOwner` and owns `StatTimer`, `ProcessListInBackgroundTimer`, `TimerList` and its platform. `FormCreate` resets `Counters`, `State`, `RunList` and `LogBuffer`, then loads the store with `LoadProfiles` and remembers whether it needs a backup. `WriteLog` feeds `Notice` and `qm::WriteLog` with `Log.Options()`. `EmptyLogBuffer` flushes through `FlushBeforeEmptying`. `MakeEngineContext` builds the engine's context from the form's own fields, and `SaveStore`, `MakeStoreDirectory`, `CanCreateFileIn` and `DefaultLogDirectory` live here too. None of this needs a widget, yet it can only be reached through the window. That is why nothing headless can run a profile.

I'll pull all of that into a `RunSession` that owns the profile table and store, the run state and list, the log buffer, the counters, the timers and the record maker. It hands the engine one observer: records first, then whoever watches. The form holds the session as its first member, because its initializer list and the views refer to it. `rmSets` and `State` become references into the session, so the many handlers that use them stay as they are. The obvious alternative is to keep `TForm1` as the engine host and build a second, thinner host for headless use. That would duplicate the store load, the backup flag, the log writing and the background timer wiring, and the two would drift apart. One class that both hold avoids that.

The session has no log controls, but records must follow the options the user sets. So the form listens to `Changed()` on each log control (create, directory, size limit and its value, and the four kinds) and pushes `Log.Options()` into the session. It also pushes them once at start-up. The timers' handlers are set inside the session. The form re-wraps them in `Guarded`, so an exception still reaches the window's handler. `StatTimer` calls `session_.UpdateStatistics()`, and the run view receives snapshots through the `StatisticsUpdated` signal. The run view now gets the whole statistics page's controls plus a `TrayOutput` for the tray animation and hint, instead of the form acting as engine host for those. `RunControlsOf` moves to the app layer and takes only the form. The run controller takes `dialogs` at construction, so `CloseItemClick` loses its dialogs argument.

The store is now loaded when the session is constructed, not in `FormCreate`, which keeps only the window's own setup. I need to make sure a loaded row gets the same defaults and pre-post check as a hand-entered one. The session connects `AfterInsert` and `BeforePost` only for the load. Closing must still stop the timers, flush the log buffer and save the store, with the error box when saving fails. `EndSession` and `FormCloseQuery` both call `StopTimers`. `FormDestroy` still clears timer items, the run list and the log buffer, now the session's. The session destructor also clears the timer items and run list.

`RunSelectedProfiles` now hands the selection to `session_.RunSelected`. Previously it emptied the log buffer before and after the run, so a copy finishing after Stop wrote its record right away. The session probably needs to keep both flushes, and that needs a look. Stopping from the window calls the session and then `run_view_.ShowStopped()`.

Tests should pin down a few things. A session built with no window loads the store and keeps a partially read store aside on the next save. A change to a log control reaches the session's options. Closing flushes buffered records and saves. The default log directory falls back to the data directory when the store's directory refuses a probe file. Statistics ticks still reach the run view.